Exporting a multi-page document is slower than it should be. Each page's source images seem to be decoded only when that page is painted, so painting stalls even though writing already overlaps with it. The export should have what its pages need ready in time, and leave the project unchanged afterwards.

In `TWLarimeMain::writeExport` I hold a `BusyScope` and a `PreviewRestriction` on `*FProject`, then hand a `PagePainter` to the export layer. That layer now compresses and writes page N on a writer thread while this thread paints page N+1. Painting still has to happen here, and its cost is probably dominated by decoding each page's sources on demand. I want decoding tied to the plan's pages for as long as the export runs. I use a scoped object built from the project and `*plan` instead of calls scattered through the painter lambda. That way cancel, writer failure or a painter exception all tear it down the same way.

I construct it after `PreviewRestriction`, so it is destroyed first and the restriction still holds while it winds down. I still need to check that constructing it is cheap when the plan has no pages, because the export layer then returns early. A test should confirm that the output files stay byte-identical, and that cancelling mid-export leaves no leftover decode state in the project.